Invitation lists and their family rows don't sort the way a reader expects. Names with punctuation or spacing, such as "O'Brien" and "Obrien" or "de la Cruz" and "DeLaCruz", don't land next to each other. Composed names like "Ann Smith" can come after "Anna Smith". The invite query also orders by raw last and first name columns, which can disagree with the families list. Lists should pass over blanks and punctuation the way a reader does, put a word that begins another first, and give the same order in SQL and in memory.

Right now loadInviteRows orders its query by GroupID, Type, then the bare GLName, GFName and GuestID columns. That doesn't go through the shared name ordering, so it can drift from what the families list does in memory. sortFamilyRows builds a plain QCollator from platform::listCollator and keys every part with collator.sortKey. That treats a cell's composed name as one string of letters. Once blanks and punctuation are ignored, "Ann Smith" is compared letter by letter against "Anna Smith": the "S" meets the "a", so the longer name wins. That is wrong for a person's name.

The collation layer now offers a ListCollator whose sortKey ignores blanks and punctuation first, plus a wordsSortKey that compares word by word. I'll take that type in sortKey and sortFamilyRows. The last name keeps the plain sortKey. Each PersonCell name gets wordsSortKey, because cells hold composed names. The part lambda no longer captures the collator. It takes the ready key and moves it into SortKeyPart, which means SortKeyPart's collated field probably needs to become a ListSortKey. sortsBefore presumably compares those keys, and that still needs a look. For the query I'll splice in platform::nameOrderBy("GuestNames") rather than write out COLLATE terms by hand, so there is a single definition of the SQL name order. GetPartyGroupNames gets the same treatment. The number check stays as it is: names read as numbers only where mayReadAsNumber allows, so the parse cost stays small.

Tests should pin down three things. "Ann Smith" sorts before "Anna Smith" within a row's cells. "O'Brien" sorts beside "Obrien". The query order matches the in-memory family order for names that differ only in punctuation or trailing blanks. The existing collation tests switch to ListCollator, including the case-sensitive variant used for the ASCII-order check.